The convergence test driver's `edit` command treats every edited article as having a fixed final state. After a "mark all read" the article's star depends on what each machine had seen of it, and the machines only have to agree with each other. The driver needs a way to report such articles as left open, so callers stop checking them against a fixed read/starred pair.

Right now the `edit` branch of the driver calls `scenario.randomEdit` and prints "expect ID READ STARRED" for each entry in `expected`. It reads `state.first` and `state.second` directly, because `ConvergenceScenario::Expected` maps each identifier to a plain pair of bools. That type is becoming a map to an optional pair. `markAllRead` will record nullopt for every article it touches, because whether a star set elsewhere survives depends on what this machine had seen. So this loop no longer compiles as written, and it would have no honest values to print for those articles anyway.

I'll keep one line per entry. A present state still prints the "expect" line as before, using `state->first` and `state->second`. A missing state prints "forget ID", so whatever reads the output knows to drop an earlier expectation for that article rather than keep checking a stale one. I'm adding a new keyword instead of leaving those articles out, because leaving them out would keep the old claim alive. I'll describe "forget ID" next to `edit` in the header comment. Whatever consumes these lines probably needs a look, so it handles "forget". A test should show that a mark-all-read edit yields "forget" lines and that later comparisons skip those articles.